When the pack library or the SDL backend's module shows a message box and the user presses Ctrl-C, or the process gets SIGTERM, the box stays on screen. Each of these libraries links its own copy of the box-tracking code, so the boxes it shows are noted only in that copy's records. The program's own signal handlers only close the boxes in the program's copy, and they never see the library's. A box shown from any copy should close when the program is told to end, just as the program's own boxes already do.

Right now the code sets up a shared mmap'd slot table, once through SetUpBoxSlots. BoxProcesses::Showing notes the showing process in a slot and clears the slot in its destructor. BoxProcesses::EndAll is what closes every box still on screen. The program reaches EndAll through its termination handling, and from the header comment I gather its watcher closes the boxes. All of that state is per copy of the code: g_boxSlots, g_boxOwner and the call_once flag. The pack library and the SDL backend module each link their own copy. Their EndAll is therefore a different function with different slots, and nothing calls it when SIGINT or SIGTERM comes in.

The fix I want is for each copy to look after its own boxes while it is showing any. While a copy has at least one box up, it puts its own SA_SIGINFO handler for SIGINT and SIGTERM in front of whatever is installed. That handler calls this copy's EndAll, restores errno, and then calls the saved previous handler, using sa_sigaction or sa_handler depending on the saved flags. When the copy's last box goes, it puts the saved handler back. I could instead register each library's boxes with the program's copy, but the copies share no symbols, so there is nothing to register with. A permanent handler is no good either, because the library may be unloaded and leave a dangling function pointer in the signal table. That is why the handler is chained only while g_showingHere is non-zero, and the count is guarded by a constinit mutex.

I leave some cases unchained. If the current disposition is SIG_DFL, the process dies anyway and its children go with it, so chaining is not needed. If the signal is ignored, nothing should happen. If the current handler is this copy's own TerminationSignal handler, its watcher already closes the boxes. To recognise that last case I need TerminationSignal::IsHandler, which compares against OnSignal in the same copy. A library's copy will get false for the program's OnSignal, which is exactly what I want. I also skip chaining when the installed handler is already this copy's EndBoxesThenHandOn, which guards against chaining twice.

The new handler inherits the previous handler's sa_mask and its SA_RESTART bit, so system calls the program expects to restart still do. Other flags are not carried over: SA_RESETHAND, SA_NODEFER and the rest are dropped. When unchaining, I only restore g_next if the handler currently installed is still mine. If someone installed a handler over mine in the meantime, I leave theirs alone rather than clobber it. g_chained tracks per signal whether I actually installed, so a failed sigaction is never undone.

Inside the handler, EndAll has to be callable from signal context, and I should double-check that it stays async-signal-safe. The mutex is never taken in the handler. g_next is written under the lock before sigaction installs the handler, so the handler sees a complete struct. There is a small window during unchaining where the old handler is being put back, and either ordering is acceptable there. The Showing constructor increments the count after setting up slots. The destructor decrements it after releasing its slot. Forked children reset t_boxSlot, but g_showingHere is probably inherited; that is worth a look.

The header comment needs a note on this behaviour. Tests should install a plain handler for SIGINT, show a box, and check that the disposition becomes the chained SA_SIGINFO handler. They should then check that the original handler is back after the box closes, and that a raised signal both ends the box child and reaches the original handler. Further tests should confirm that nothing is chained under SIG_DFL, SIG_IGN, or this copy's own TerminationSignal handler, and that nested boxes chain only once.